Game music through SDL_mixer's MIDI support behaves badly. Every time a piece is loaded, a synthesizer is built with its sound font, which stalls the game for a noticeable moment. Because the mixer reports neither length nor position, the end of a piece is guessed from a wall clock started at play(), and a looping piece has to be restarted by hand. On a machine with no sound device, music is still synthesized even though nobody hears it. I want pieces to open without stalling and to loop seamlessly. Their length and position should be known. No synthesis should happen when nothing is heard. Tests need to be able to check the actual music output.

Today SdlAudio picks a sound font via Mix_SetSoundFonts (unless SDL_SOUNDFONTS is set) and calls Mix_Init(MIX_INIT_MID). SdlMusicDevice then loads each piece with Mix_LoadMUS. It keeps the last _Mix_Music and its loadedPath_ so that reopening the same path skips the reload. Mix_MusicDuration tells it nothing useful with FluidSynth, so length_ comes from the file's own playing time. atEnd() compares that against an injected steady_clock Clock measured from play(). The result is coarse. A loop is a close/open/play cycle timed by the holder. Position is unknown. Every new piece pays for building a synthesizer.

The root cause is that SDL_mixer owns the synthesizer and hides its timing. Caching the last-loaded piece only hides the cost for repeats. I'd rather own one FluidSynth instance for the whole run through the FluidPlayer class, which loads its font once on its own thread. Opening a piece then only reads and parses the file with ParseMidiSong into a shared MidiSong. The player loops sample-exact and derives length and position from the file's tempo map, so the clock injection, forget(), music_, loadedPath_ and startTime_ all go away. The device gains position() and exposes player(). Its output goes into Mix_HookMusic.

The hook only works if the mixer really runs 16-bit stereo, and FluidPlayer needs the mixer's rate. So SdlAudio has to query Mix_QuerySpec after opening and record rate() and hookable(). When the format doesn't match, I must not install the hook. When audio isn't open, the player still needs a rate, and 44100 is the fallback. The SDL_SOUNDFONTS override stays, now read by the device and passed to FluidPlayer. Only the first entry of its semicolon list is used, and without it we use kMusicSoundFont, whose comment no longer mentions a fallback. The destructor must unhook before the player dies, because render() runs on the audio thread. The MIDI init and sound-font setup in SdlAudio go away.

Synthesis only happens when it is heard, meaning audio is open and the driver is not "dummy". A Synthesis enum lets callers force it, since the mixer-output test runs on the dummy driver and must still hear the piece. A second Output mode, Pull, skips the hook so tests can call player().render() themselves and drive time deterministically. SdlSound forwards the Synthesis choice.

Tests should pin down several things. The mixer test passes Synthesis::Always. On the dummy driver, music produces no peak, yet the piece still counts as playing and effects are still heard. With Pull output on a 0.1 s piece, length is 0.1 and atEnd() never fires while looping. After rendering just under a tenth of a second and then a further quarter second, loops() reads 3, position is near 0.05, and the buffer is all zeros. After close(), atEnd() is true. Reopening starts the piece at position 0. Missing, damaged or vanished files fail to open.